The simulated IP Helper interface table lists only the adapters. Real Windows GetIfTable also always lists the software loopback interface, which has type 24 and no physical address, and GetAdaptersInfo never lists it. Tests need the simulated table to match this, so code that matches interface rows against adapters meets the same extra row it meets on Windows.

Today IpHelperModel::IfTable builds one SimIfRow per adapter. The code that fills the interface table sets every row's Type to 71 (IF_TYPE_IEEE80211) and always copies six address bytes. A loopback row cannot be expressed that way. I give SimIfRow a type field that defaults to 71, so existing adapter rows keep that value. IfTable then starts with a row at if_index 1 that has type 24 and phys_addr_len 0, and the adapter rows come after it. I am keeping the row in the model, not special-casing it in the table filler, so the model stays the one source of what Windows would report.

The filler has to change with it. Type comes from the row, and the memcpy is bounded by phys_addr_len, capped at the array size, so a zero-length address copies nothing. The header comment on IfTable should say the loopback row comes first. A test should check that the loopback row leads the table, that it has no address and type 24, and that the daemon does not match it to any adapter. Other matching code that assumed a table of adapters only probably needs a look.